The malformed-record tests across the model tests are hard to read. Each case builds a throwaway tensor by hand, spelling out a shape and then repeating every value, or writing an element count that has to agree with that shape. Long nested initialiser lists then spread one-line mutations over four lines. What should be short checks of "this shape is rejected" turn into noise, and the counts are easy to get wrong. I want these tests to state the shape under test directly and read compactly, without changing what they check.

Today the ModelLoader shape test builds its rescale bands with tensorRecord calls such as tensorRecord({4}, {1, 1, 1, 1}), tensorRecord({}, {}) and tensorRecord({3, 0}, {}). The withHalf lambda has a band list long enough that its complexModel call wraps over three lines. The contents of these tensors never matter: only the shape and the band row decide whether the loader accepts the record. The values are still spelled out by hand, and they have to match the product of the axes or the fixture is wrong for a reason that has nothing to do with the test.

The shared test helper header is getting a small variadic `ones(axes...)` next to randomRecord. It fills a tensor of the given axes with 1.0f. With no axes it returns an empty shape and no values, which matches what tensorRecord({}, {}) produced. A zero axis gives a count of zero, so ones(3, 0) and ones(0, 3, 2, 4) still describe the degenerate shapes the tests rely on. I use it for every band here: ones(4), ones(1), ones() and ones(3, 0). That lets withHalf collapse to a single-expression lambda. I prefer this to a helper taking a shape vector, because the call then reads like the shape itself. It also beats keeping randomRecord for these cases, since random values add a seed and hide the point. The norm, dense, attention and conv tests get the same treatment, with their change tables pulled into named Changes<Record> locals so expectEachRejected is no longer fed one huge braced argument.

The expectations must stay identical. The good band at row 0 with four ones loads. A band at row 1, an empty band, a band at row -1 and a 3-by-0 band are each rejected. The half-rows element-wise and concatenation cases keep their current outcomes. Running the suite unchanged is the check that ones() really reproduces the old fixtures.